Checking a file's SHA-512 against the page's digest text hangs when the path names something that is not a regular file. A device like /dev/zero is read forever, and a FIFO with no writer blocks at open. Such paths should answer "false" quickly, like a folder or an empty path does, and not stall the caller.

Today sha512_base64_of_file rejects a path with an embedded NUL, opens it with plain O_RDONLY | O_CLOEXEC, and then reads until end of file into the digest. Nothing checks what kind of file it is. A character device such as /dev/zero never reaches end of file, so the read loop never ends. A FIFO with no writer blocks inside open itself. A later stat of the path would not help, because open has already blocked, and checking before open would race with the path changing. So I open with O_NONBLOCK, which makes a FIFO open return right away, and add O_NOCTTY so a terminal path cannot become the controlling terminal. Then I fstat the open descriptor and return nullopt unless S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl, so the read loop behaves as it did before, and I close the descriptor on every failure path.

The tests should add /dev/zero and a freshly made FIFO, each compared with the digest of empty input and each expected to answer "false". If either one hangs, the test hangs too, which is what this should guard against.